Archive plots draw a straight line across stretches where the archive holds no data. This happens because a missing point after the first one is simply dropped, so the line joins the last value before the hole to the first value after it. The operator then sees invented values where nothing was recorded. Missing points should show as visible gaps, and no line should cross them. A first point without data should still stand at 0, so the channel is drawn from the start.

Today BuildArcPlot fills each ArcPlotChannel with (OLE date, value) pairs. When a point has no value, it is counted in missing. Only at j == 0 does a pair at 0 get pushed (and lacksFirst set). Any later missing point adds nothing, so the renderer sees two neighbouring real points and joins them. The cause is that the data drops the fact that a value was missing. Skipping points cannot express a gap. The plot layer already has null points (PointKind::Null) that no line crosses. So I want every archive point kept, each one carrying a noData flag. That means replacing the pair with a small point struct with x, y and noData, with defaulted equality so tests can compare it. The first missing point keeps noData false and y 0, which preserves the "shown conditionally" behaviour and lacksFirst.

Callers that read .first and .second probably need a look. I also need one helper that copies a channel into a PlotChannel and maps noData to Null kinds, so callers don't repeat that mapping. The test should pin down a few things. A channel with an interior hole now has one more point, and that point is flagged. An all-empty channel gives a start point plus flagged gaps. After the conversion, the point after the gap starts a new run with breakBefore. The missing counts should stay as they were.